Reading a language file line by line goes wrong around buffer boundaries. A line that begins late in the read buffer, after the UTF-8 byte-order mark or after earlier lines, can fail to read even though it would fit. When a line is long enough to fill the buffer and the cut falls between its CR and LF, the returned text keeps a stray carriage return, and the leftover LF spoils what comes next. Every line in the file should come back whole and in order, with its line ending removed, wherever the buffer happens to split.

Today `ReadLine` asks `Buffer_ReadLine` for a line. If none is complete, it calls `Buffer_AppendFromFile` exactly once and then looks one more time. That single retry assumes one fill always finishes the pending line. The failing case is a line that starts well into the buffer, after the BOM or after other lines: one fill may not bring in its CR LF, and the buffer may still not be full. `Buffer_ReadLine` then reports no line yet, and `ReadLine` gives up instead of filling again. I want to turn the retry into a loop: try to read, refill, and stop when a line comes out. If a refill fails and we are not at EOF, return false. At EOF, look once more so the final unterminated line is still returned.

The second fault is in `Buffer_ReadLine`'s no-CR-LF path. When the buffer is completely full from position 0, the whole buffer is handed out as a line. If its last byte is the CR of a CR LF that straddles the cut, that CR ends up in the line text, and the LF arrives at the start of the next fill. There it probably shows up as an empty line or as a leading LF on the next line. I plan to drop that trailing CR and remember that an LF is owed in a new member `m_bSkipLF`, declared next to the other buffer state in the header. On the next successful fill, if the first byte is LF, `Buffer_AppendFromFile` starts reading at position 1, and the flag is cleared either way. The skip relies on the new data starting at index 0, which should hold because the full-buffer line consumed everything; I still want to check how the append compacts the buffer. `ResetBuffer` must clear the flag so a reopened file starts clean. If the file ends right after that CR, nothing is skipped, which is fine.

Tests should cover three cases. First, a line that fills the buffer with its CR LF split across the boundary: the line must have no CR and must not be followed by a spurious empty line. Second, a line starting after the BOM or after earlier lines that needs several fills. Third, a final line ending exactly at a fill boundary.